The character map mishandles the ESIS escapes in document data. An "n" that follows an escaped backslash is wrongly left unmapped. An entry for the backslash corrupts escapes such as "\n". Entries also reach into SDATA names such as "\|[b.alpha ]\|". Escapes should stay whole, except "\\", which is the document's own backslash and should be mapped like any other character. Output stays correct only if both hold.

Today ApplyCharMap looks up every byte and skips the lookup only when the previous byte is a backslash. That one-byte rule is the cause. In "\\n", the second backslash is skipped, and so is the "n", which is really document text. An entry for the backslash rewrites the backslash of "\n" or "\|". The bytes of an SDATA name like "b.alpha" are mapped, so a dot entry changes the entity name. A rule that looks only at the previous byte cannot tell these cases apart, so I want to parse the escapes as I go. On a backslash I look at the next byte. For "\\" I map it as one character through the backslash's entry and step over both bytes. For "\|" I jump to the next backslash, which starts the closing "\|", and keep everything through that closing "\|". Any other escape keeps its two bytes, and "\^" still records its caret position.

Edge cases: a lone backslash at the end is kept. An unclosed reference keeps the rest of the data. The jump is clamped with std::min, which needs <algorithm>. The header comment must describe the new rule. The existing test now expects the "n" after "\\" to be mapped. A new test should pin down the backslash entry, a dot inside and after an SDATA name, the unclosed reference, and the trailing backslash.